Saving a page's pictures to disk misbehaves. If the download folder cannot be written, the run tries every picture anyway and shows no error. Later timed runs keep retrying that folder, and the failed addresses are retried too. The run notices a page change only when the address differs, so a reload or a return to the same address is missed. The saved count mixes addresses tried with files written. Wanted: one clear message, then no further attempts on that folder until the user asks by hand. Leaving the page should end a run, and each address should be tried once per page.

Both runs save through a local SavePicture helper. It copies the element's picture from the view and writes it as JPEG at quality 80. SavePictureDisk remembers the page's LocationURL and stops only if the address changes. It uses saved_count_ both as the fill level of saved_addresses_ and as the number of files written. When a write fails it decrements saved_count_ so that a later run tries the address again. SavePictureForSize writes every IMG, then reads the file length and deletes files under kKeptLength. Neither run handles an unwritable folder. Every picture fails quietly, the caption ends at zero, and the timer-driven runs come back to the same folder over and over.

I will move writing into a shared saver that reports written, skipped or not written. A new SaveOne on the form will wrap it. SaveOne gives the saver the file system, the set of already-saved pictures, a file-name maker and a minimum length. It also gives a check that the page is still current. On "not written" it records the folder as refused, shows one MsgBox naming the folder, and returns nothing, and both loops then break. Each run returns at once if its folder was refused. AutoDownLoadImag clears the refusal, because that is the explicit request. This gives the user one message, instead of a dialog on every timer tick or silent retries.

For page changes, comparing URLs misses a reload and a navigation back to the same address. I will keep a counter, navigations_, that BeforeDownload increments. It also resets recorded_. A run captures the counter at the start and stops once it has changed, after the picture in progress. Because the reset happens on navigation, the address list is the next page's once the page is left. So the loop only records into it while the page is still the same.

Address bookkeeping moves into RecordAddress, with its own counter recorded_. RecordAddress clamps the count to kAddressSlots. It returns false if the address is already listed or the list is full. The old break conditions stay. A full list ends the run, since the entry past kMaxSaved was recorded by an earlier run. A run also ends once recorded_ passes kMaxSaved. What changes is that an address is recorded whether or not it was saved, and it is never un-recorded. That stops endless retries of broken addresses. saved_count_ now only counts results of "written". The close check moves after the loop, so saving_ and running are cleared in one place before AfterStoppedSave.

SavePictureForSize passes kKeptLength as the minimum length instead of writing and deleting, so the size rule lives in one place. It now checks for a close or a navigation before counting the result. Both runs call s.saved.Use on the folder, probably so that pictures already on disk are known by content and not written twice. Both also skip IMG elements whose address is not a picture address. IsLargePicture gains that same check. The header needs kAddressSlots as a class constant, the new counters, and `<optional>`.

Tests should cover the following. With a missing folder, the run stops after the first large picture, so pictures_found is 1, nothing is saved and the caption reads zero. A second timed run into that folder does nothing until AutoDownLoadImag. A navigation during a run stops it without touching the new page's list. The same picture content under different addresses is saved once. The address-limit and close-during-run cases should still behave as before.